When the address book's save at quit fails because another program is holding a read lock on the store past the save's wait, the user is asked what to do. If they choose Cancel, the app must keep running with the unsaved server edits still in memory. Once the lock is released, the next quit should save those edits without asking again, and they should be there on reopen. Today this case is not handled reliably, and edits can be lost.

The existing full-disk test already covers one case: a failed save at quit asks the user, and Cancel keeps the application running. A lock held by another reader is a different failure. SQLite waits for the lock, gives up, and may leave the write transaction or the statement open. My guess is that after Cancel the managed context either thinks its changes went through, or stays stuck in a half-finished transaction. Then the next quit either finds nothing to save or fails again. The fix probably needs the save path to roll back or reset the store connection when the commit fails. It should leave the context's pending changes untouched, so that hasChanges stays true and a later save can still succeed.

I want the recovery to live in the save and error path, not in the quit prompt. The prompt works already, and quit just needs an honest "not saved" state to act on. I need to check how the store reports a busy failure, and whether the connection keeps a transaction open after it.

The test should use a real second sqlite3 connection that runs BEGIN and a SELECT on the Server table, so it holds a genuine shared lock. It first adds a server, before opening that connection, and then calls Terminate while answering Cancel. It checks that exactly one alert was shown, that iTerminated is false, and that the context still has changes. After the reader commits and closes, ApplicationShouldTerminate must return Now with no second alert. Reopening the store must then list only "Kept".